The usage lists (most used and last used) treat a program as a new entry when the name it shows in the menu changes. Before, a program was shown under its file name, for example "Command Prompt". Now it shows a localized name such as "Invite de commandes". Launching it then creates a second row and the old count is lost. One program should keep one row, counted together, and carry the name the menu shows now.

Today RecordUse finds an existing entry with FindFirst over a single match. RecordUseByLabel matches on exact Label, and RecordUseByTarget matches on lower-cased TargetPath. An entry recorded as "Command Prompt" misses when the same shortcut is launched under "Invite de commandes", so a fresh entry with count 1 is pushed. The shortcut path is the stable identity here, since the launch path stays the same while the shown name changes. I'll keep the label match first. If it fails and the caller allows it, I'll fall back to the first entry whose LaunchPath equals the launch path with ASCII case ignored, and skip this when the launch path is empty. Whenever the entry found opens that same path, it takes the current label. This applies to both MostUsed and LastUsed.

For RecordUseByTarget I won't add the path fallback. The scan already finds the program by target. The label should only be overwritten when the launch path is the same shortcut, not when another shortcut such as a desktop "Console.lnk" points to the same cmd.exe. The test should pin down several things. The label-based record merges the old row, counts 3 to 4 and renames it, and LastUsed stays at one row. Then a by-target record through a different shortcut still counts the same entry but keeps its label. A by-target record through the same shortcut renames it and counts on to 6.